When the PNG static widget is inactive, it recomputes the grey version of its picture on every repaint, even though the picture seldom changes. It also repaints when it is set to the state it already has. Owners can write its image and active flag directly, which bypasses the repaint. Inactive icons should paint cheaply and only when something has changed.

Today CPngStatic::paintEvent calls skin::greyLook on m_pImage each time it draws while m_bActive is false. So every paint of an inactive icon runs the whole grey conversion. SetActive always assigns and calls update(), even when nothing changes. Because m_pImage and m_bActive are public, owners can swap them without going through either path. I will compute the grey image once in LoadFromResource, next to the colour image. It is cleared with the image so a failed load leaves nothing behind. paintEvent then just picks between the two images. SetActive returns early when the state is unchanged.

Caching only holds if nothing else writes the image. So in the header the fields move to private, and read-only accessors Active() and Image() are added. Tests that read m_bActive and m_pImage switch to these accessors. Other direct writers in the project still need a look. A test should check that an inactive icon still renders grey, and that a missing resource leaves Image() null with nothing drawn.